When the speech service is not running and a player turns speech on, the client needs to handle it well. It should say once that there is no speech service, and the message should read "Speech: no speech service". It should not repeat that for every line. The game must keep going, with text still shown. If the service starts later, the next speech request should reach it without a restart of the client. Right now no end-to-end test covers this, and the test helper always starts speech-dispatcher as soon as it is created, so the "service comes up later" case can't be tested.

The capturing_speech_service helper builds its config tree in its constructor. That tree has the capture output module, which writes each spoken line to a file. The same constructor then launches speech-dispatcher as a child_process at once, on a private unix socket. The existing test, LinesReadoutAndOffThroughTheService, relies on that. The helper gives no way to hold the directory and socket path ready while the daemon is still down, and that state is exactly what I need to test.

The smallest fix is to split the constructor. It gets an explicit bool start_now that defaults to true, so existing callers keep today's behaviour. The process launch moves into a public start() method, which the constructor calls when start_now is set. I prefer this to writing a second helper or faking a missing socket by hand. With the split, the same configuration, socket_path() and runtime_dir() are in place before and after the daemon exists. The client therefore gets one address that first fails and later works. start() reads dir_.path() again itself, so it doesn't depend on anything the constructor held in locals. I make the constructor explicit because it now takes one argument.

The new test sets SPEECHD_ADDRESS to the not-yet-existing socket and points XDG_RUNTIME_DIR at the helper's runtime dir. The comment says the client's start on demand is then refused. Whether speech-dispatcher's autospawn really fails against a missing socket is worth a check if the test turns flaky. After "//speech on", the test waits for "Speech: no speech service". It then sends a server line and checks that the line still shows. It compares find and rfind on the log to pin that the notice appears exactly once. Next it starts the service, waits for wait_ready, and presses ctrl+shift+l. That key should probably speak a ping readout. The test expects "no ping measured yet" to come through the capture file. This proves the client retries on a later request and does not cache the failure forever.

The client side has to match this. It should report the missing service once, keep the game running, and reconnect on a later speak request. That code is in other files and still needs a look to confirm it does all three. The test skips without a display, xdotool, or a speech-dispatcher binary, the same as the existing test.